Refreshing the fuel log rewrites the serial number of every record, even when each record already carries its own position. A refresh of a log that is already in order should change nothing in the store, so it has no needless writes or modifications. It should still renumber records whose serial is out of place. Each record should also be read as one consistent unit. The list and summary must come out exactly as they do today.

Today refreshLog loops i from 1 to recordCount. For each record it writes i into kSerialField unconditionally, then reads the serial, date, odometer, litres, fuel type, amount, full-tank flag and consumption estimate one field at a time through separate read helpers, and then calls store.skip(1) to move on. So a refresh that only displays the log still writes to every record. Nothing holds the record together across the eight separate reads, either. I want one reader that walks the n records. Under a single hold of the record's lock, it compares the stored serial with the position and writes only when they differ, then fills the FuelRecord. The loop body keeps using i, now taken from reader.recordNumber(), so the i == 1 first-date and unknown-distance handling is untouched. The explicit skip goes, because the reader advances.

One thing needs care. The consumption estimate is not shown but is read on purpose: a log whose field 9 is no number must meet the fatal rule. I have to confirm that kListFields includes that field and that the reader's real-number read fails the same way. I also need to check the empty-log case, where next should return false at once. Tests should pin down that refreshing an ordered log performs no writes. They should also check that a log with wrong serials gets renumbered to its positions, that a non-numeric field 9 still triggers the fatal path, and that the rows and summary stay unchanged.